Generating a graph keeps the whole KML document in memory as one string per line, and each polygon's coordinate text is kept as a UTF-16 string. For large place sets this wastes memory and time, because everything is later written out as UTF-8 anyway. The document and the coordinate texts should be built directly as UTF-8 bytes in one buffer. The written file and the label positions must come out exactly as they do today.

Today the generator fills st_.placeCoords with QStrings, one per place, and stores the result of writeDocument as a QStringList in st_.kmlLines, one entry per line. The state header is moving to a byte-buffer document type from graph/KmlText.h and to std::vector<QByteArray> for placeCoords, and writeDocument now returns that document type. So in this file I switch the assignment target to st_.document and the placeholder fill in placeCoords.assign to QByteArray(). The numeric helpers now include appendNumberText and appendRounded, which append ASCII straight into a QByteArray. That is probably what the ring-building loop should use for coords instead of concatenating QStrings, since coords is now a QByteArray reference and clear() still works on it. In shape mode raiseRing still returns a QString, so I convert it once with toUtf8() rather than rewriting raiseRing as well.

One reader still expects text. shapeLabelPosition passes the stored coordinates to r_.shapes->centre, which takes a QString. I decode with QString::fromUtf8 there. The fallback stays an empty QString when the index is past placeCoords' size. The text is plain ASCII digits, commas and signs, so the round trip loses nothing. The Document tests now read lines through document.lines(), and they should still pin down that the output lines are identical. The benchmark counter becomes document bytes. Saving code that replaces the placeholder lines still needs a look against the new document type.